The mode-reporting test for the adapter's MAC mode repeats coverage found elsewhere in the suite. Its case of shared mode forced on a wired adapter is already exercised by the end-to-end and host-forwarding tests, so it adds run time and upkeep without catching anything new. Across the suite we are trimming tests down to the cases only they check. This test should keep the cases that say which mode is in force and why: the wired default, the wireless default, and own mode on wireless. It should note where the dropped case lives, and be shorter and easier to read.

The test builds a table of four cases from a small anonymous struct: gateway, mode to set (-1 for the default) and the mode expected back. For each case it opens an Iface on that gateway and sets the mode with a raw vifnet32_ioctl on an int when asked to. It then reads VIFNET32_IFCTL_GETMACMODE and compares. The second case, shared mode on the 10.1.0.2 adapter reporting SHARED with the in-force flag, is the one I plan to drop. Shared mode actually working on a wired adapter is what the end-to-end and host-forwarding tests depend on. Before relying on that, I still need to check that those tests really fail if shared mode is not in force there. I will leave a comment on the test saying where that case is covered, so nobody adds it back.

With three cases left, the struct is more ceremony than the table needs. A std::tuple with structured bindings (gateway, set, reported) reads just as well. A one-line comment can name the three fields. Short names kAuto, kOwn and kWireless keep the rows on one line each. The failure message still prints the gateway and the mode that was set.

For setting the mode, I will go through the Iface's request path, building the SETMACMODE request with Raw and a single byte, rather than calling vifnet32_ioctl on a local int. That is probably how the neighbouring config tests issue settings. I should confirm that Raw with one byte and a zero result length sends the value the driver expects for this request. Only OWN is ever set now, and a -1 still skips the set, so the uint8_t narrowing never meets a negative value.

The three cases cover the distinctions that matter. A wired adapter left at its default reports plain AUTO, with neither the in-force nor the wireless flag. A wireless adapter left at its default reports AUTO with both the shared-in-force and wireless flags. The same adapter set to OWN reports OWN with the wireless flag but without in-force. Together they show that the in-force flag follows the adapter type under AUTO and goes away when OWN is chosen.